The format-metric snapshot is built entirely on the loop. The common pair's row holds every format in the store and grows with it, so the loop stalls while it is read and packaged. The snapshot should be producible off the loop from a view of the store, while still including identifiers that have been added but not yet written. The result must match what snapshot() gives today.

Today FormatMetricAdditions::forEachRow pulls the kept metrics from db_ and walks their entries. For each stored row it collects the identifiers of every pending entry for the same generic/specific pair, not yet placed at an earlier row, that the row's members do not already hold. Pairs with no row come at the end with an empty id. That only works on the loop, because it reads keptMetrics(db_) and pending_ directly. I want the facade to take a view and a copy of the pending additions together on the loop. It then reads the rows and joins them on any thread. So Pending has to become public, there has to be an accessor for what waits now, and a static forEachRow has to take plain rows plus a copy of the pending list.

I don't want two copies of the join logic. I'll move it into a template, joinWaiting, that is generic over the row container and a "listed" predicate. Kept entries answer membership from their members set. Plain rows don't have that set, so I build an unordered_set of string_views from row.identifiers, only when some pending entry matches the row, and cache it per row pointer. The first-row-only rule and the no-row-yet rows with an empty id must stay the same. Tests should pin several things down. Both paths must give identical output. An identifier already stored must not be repeated. Only a pair's first row gets additions. Pending pairs with no row must appear last, in pending order.